Asking for JSON output together with events other than sunrise, sunset, noon and the Moon's quietly gives the standard day file, and the chosen events are missing from it. JSON should carry the requested events as fields, named the same as the CSV columns. Times should appear as strings, angles and the percentage lit as numbers, and empty cells as null. Separately, long event tables are held in memory in full before anything prints. Rows should be written as they are computed, and an out-of-range date should still be refused before any output appears.

Right now EventOutput gathers every row into CRows, a sink that pushes each CDayOnClock into a vector. The returned writer then walks that vector to print the plain table or the CSV. For a long span that means every row sits in memory until the first one is written. JSON never reaches this code at all, because UsesYearFileOutput sends every JSON request to the year-file path. That path writes only the fixed day-file fields, so events such as twilights or altitudes that the user asked for are dropped without a word.

I want the writer to pull rows instead of holding them. Keeping the vector would be simplest, but it is the memory cost I am trying to remove. I also don't want to pack rows the way the other CLI table did. So the writer gets a forEachRow callable. It captures clock, date, days, lat, lon, engine, altitudes and moon by value, and reruns SolarDaysOnClock into a small CRowSink that forwards each day to a std::function. The sink only stores a reference to that function. That is fine because the sink lives only for the duration of the forEachRow call.

The catch is error handling. Computing everything first used to guarantee that a failure printed nothing. Now rows stream, so I need that guarantee some other way. A result can leave the years 1900 to 9999 only on the first or the last date. So before building the writer, I call SolarDayOnClock on the first date, and on AddDays(date, days - 1) when there is more than one day. Any exception fires there, while nothing has been written yet. days is std::max(1, options.days), which also means at least one row always exists. That matters for the JSON brackets.

For JSON, the objects should match the day files: a "date" and a "utc_offset" field, then one field per item keyed by ColumnTitle(item, true), then "day_length" when it was requested. I build each cell with WriteCell in its CSV form and then decide its JSON type. An empty cell becomes null. A non-event item whose moon kind is None or Illumination is a bare number, meaning an angle or the percentage lit. Anything else, such as an ISO time with its offset, "up all day" or a phase name, goes through JsonString. Day length comes from DayLengthSeconds and is null when absent. Each row checks the stream first and stops writing once it fails, as the CSV loop already does. The closing "\n]\n" is written either way. In the other file, UsesYearFileOutput must stop claiming JSON when any chosen event is outside the default three and the Moon's, so that those requests land here. Plain JSON and ICS stay on the year path, which is itself being turned into streaming in the same spirit.

The table and CSV writer hardly changes. The range-for over rows becomes a forEachRow call with the same body, and the early return inside it now leaves the lambda for that row instead of the whole loop. Once the stream fails, every later row still gets computed but none is written. That is acceptable, but worth knowing.

Tests should check several things. JSON with an extra event yields those fields under the CSV column names, with numbers for angles and illumination, strings for times and phases, and null for empty cells and a missing day length. A span whose last date lands outside 1900 to 9999 must fail with empty output. A single-day request (days of zero or one) must produce a one-element array. Table and CSV output should stay byte-for-byte the same as before for the same options.